Two benchmarks each carry their own copy of the same libavcodec H.264 decode loop, and the copies have drifted apart. The floor benchmark in the video path bench asks the decoder for its speed flag, but the bare-decode reference next to the depacketizer bench does not. That reference is meant to measure what the engine's own decoder does, so its numbers are not a fair baseline. Loopback UDP/TCP socket setup is also written out separately in several benchmarks. I want one decode behaviour and one way of binding a loopback socket, so that the reference numbers line up and the copies cannot drift again.

Right now BM_Floor does the decoding inline. It finds the H.264 decoder, allocates a context, sets AV_CODEC_FLAG2_FAST and thread_count = 1, and opens it. It then feeds each Annex-B picture from s.coded.pictures as a packet and drains avcodec_receive_frame after each send. A final null packet flushes the decoder, and then it frees the packet, frame and context. Every received frame is uploaded into three GL_LUMINANCE textures. A texture is reallocated when a plane's linesize or height changes. When bDraw is set the frame is drawn through yuv, and then glFinish runs. BM_BareDecode in the depacketizer bench does the same send/receive/flush dance but only counts frames, and it never sets the fast flag. That mismatch is the real problem: the reference comment says BM_BareDecode stands in for the engine's decoding, and its options differ from the ones the floor benchmark uses.

I don't want to patch the flag into the second copy and keep both copies. I'll pull the loop into a small header in bench, bench_avdecode.h. BareDecodeH264 takes the picture list and a per-frame callback and returns how many pictures came out. The decoder setup lives there once: fast flag, one thread, the flush at the end. BM_BareDecode then passes an empty lambda. BM_Floor passes a lambda that takes a const AVFrame* and does the texture upload, the optional draw and the glFinish. The callback fits better than a class or an iterator. Both callers only need "do this per decoded frame", and a template lambda keeps the per-frame cost inlined inside the timed loop.

Some details need care. The old code reset pictures to zero at the top of each iteration and counted inside receive. With a returned count, assigning the result on each iteration gives the same final value. So the existing "pictures went missing" check against s.coded.pictures.size() keeps working. The frames handed out during the final flush must still reach the callback, or the last pictures would skip the upload and draw. The callback only reads linesize, height and data, so a const frame is enough. The texture cache stays owned by BM_Floor: tex, texW and texH are captured by reference and still deleted after the loop.

The socket setup is the same kind of problem. UDP_PAIR binds hRecv to INADDR_LOOPBACK on an ephemeral port by hand and reads the port back with getsockname. The RUDP bench has its own BoundSocket doing the same with SOCK_CLOEXEC. I'll move that into tests/support/loopback_port.h as BoundLoopbackSocket(type, &addr) and use it in both places, with TcpLoopback and RudpThroughForwarder in that bench switching over too. UDP_PAIR now sets the receive buffer after binding rather than before, which is fine, and connects hSend to the returned address. hRecv probably now also picks up close-on-exec, which does no harm here; hSend stays a plain socket. The helper keeps the old behaviour of not checking the bind and getsockname results, so I'm not adding error handling in this step.

Both users need the include, and the header has to bring in whatever libavcodec headers it needs so it stands on its own. The BM_BareDecode comment should now say the reference runs with the engine's speed flag. It's still worth checking that the engine's decoder really does set that flag, so the comment tells the truth.

For checking, the important thing is the existing guard: each benchmark must still report exactly one picture per coded picture, including those that only come out after the flush. A quick run of both benchmarks with LP_NUM_THREADS=0 should show no SkipWithError. BM_Floor should keep drawing when bDraw is on. The socket-based benches should still connect and move data over loopback.